When a fetch is answered with a redirect, a 401 or an error page, the text handed to the client still carries that answer's body. Code that later looks for headers or cookies in the handed-over text can then take body bytes for headers. A redirect body that happens to read like an answer with a login cookie, for example, could end up as the stored login. Only the body of a 200 or 206 answer should be handed over. For any other answer, only its header should go. The client also needs a dependable way to tell where the headers of a handed-over text end and whether a body follows, however the answers were split into packets.

Today `InfoReception::feed` with `keepText` keeps appending every packet to its buffer. That buffer includes the body of a redirect the client is about to leave, and the body of an error page. The failing-status test locks this in: it expects the whole answer, `page` included, as the first handed-over text. The redirect test's 302 has no body at all, so it never exercises the case. Anything downstream that scans the text for a status line or for `Set-Cookie` lines sees those body bytes as possible headers.

The fix starts from the rule that only an answer whose status takes a body contributes body bytes. Every other answer contributes its header and nothing more. The reception then has to stop keeping bytes once the client refuses the body, as it does when it follows a redirect. The test needs to show this: feeding the redirect plus the first bytes of its body leaves the text equal to the bare redirect header, and a later packet with the rest of the body delivers nothing. The failing-status test changes the same way. An error page is no answer, so the first text is just its header. I also rename that test, so the new expectation is clear from its name.

Consumers still need to know where the headers stop. I considered letting each consumer search for the last status line in the text, but a body can contain something that reads like one. One test row builds exactly that case: a 200 body made of a redirect header followed by a `Set-Cookie: userl=x` line. So I add a static `InfoReception::layout` instead. It walks the text from the front. At each answer start it checks for a status line with a shared `statusLineAt` helper, which `feed` also uses from now on. It finds the header end with `HttpHeader::end` and stops at the first answer whose parsed status `takesBody`. Otherwise it moves on to the next answer right at that header's end, since nothing of a refused body is kept.

The edge cases need care. An empty text gives a headers end of 0 and no body. Status lines may be lower case and may use bare LF. A 401 before the page is skipped just like a redirect. If a redirect's next hop failed, the text ends right after the redirect header: headers end there and a body counts as present, because that is where one would begin. An error page is handled the same way. Text with no status line at an answer start ends the headers at that start, with no body. This covers a lone text and text after a redirect. A header cut short puts the headers end at the whole size, with no body. Fewer than four bytes that could still begin "HTTP", such as "HT", count as a status line's start.

The data-driven test for `layout` should pin each of those rows, checking both `headersEnd` and `hasBody`. Outside this file, the packet-table helper probably needs to return a list of replies, so that a redirect and the page it leads to can be enqueued as one fetch. New rows should cover 404, 206, 401, 403 and a redirect before the page.

The login flow needs a test where a 302 sets a session cookie and the following page sets `userl=R`. It should try a redirect body that is empty, one that is plain text, and one that reads like an answer with `userl=evil`, each whole and in 1- and 7-byte packets. The stored cookie must be `userl=R`. The version-reply tests should also confirm the reply comes from the last answer's body. How those consumers read the text still needs a look, to make sure they go through the layout rather than scanning on their own.